The print service builds its own list of the files a first print needs: the private print module and Qt's printer plugins. It does this by repeating the folder search that already lives in the module resolver, and it has its own plugin scan. We want one shared way to find these files, so the print service, the preload and the startup test cannot drift apart.

Today ResolvePrivateModule walks the given folders itself. For each one it joins the file name and skips the folder if the file doesn't exist. Then it tries a QLibrary on the path and returns the first entry point that resolves. PrintingLibraries in the print service copies that same loop by hand and keeps only the first hit. It also lists the .so files under Qt's printsupport plugin folder. I'm moving the existence check into a function of its own that returns every existing path in folder order. The resolver will then loop over those paths and still try QLibrary on each in turn. The print service takes the first path with mid(0, 1), which still gives an empty list when no folder holds the module.

I'm not making the helper return only the first match. The resolver has to fall back to a later folder when the module there fails to load or lacks the entry. So the full ordered list is the right thing to share. The new function needs a declaration next to ResolvePrivateModule. The plugin scan also becomes a separate function beside the library preload, so the startup test can use the same lookup to decide whether to skip. That test should still check that the print module and a printsupport plugin both get mapped into the running program.